The shared rule for the `--output` / `-o` option of the file commands is named `OutputSpec`, which reads as if it were a spec object rather than an option rule and sits poorly beside the other option rules. Rename it so the name says what it is, with no change to how `decode` or `encode` behave.

Right now a `TOptionRule` named `OutputSpec` sits in the anonymous namespace. It describes `--output`, value name `FILE`, short form `-o`, and the help text about a file or `-` for stdout. The `decode` and `encode` entries in `FileCommands()` both use it at the head of their option lists. The name "Spec" is misleading: the value is an option rule, and the other entries in those lists are option rules too, inline apart from `base` in `encode`. I want `OutputOption`, which states plainly what it is.

This is a pure rename. The definition keeps the same fields, and each use moves to the new identifier. Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I'll grep the file for any other `OutputSpec` use before building. The constructor arguments stay put on the continuation line. No behaviour changes. Existing tests of `decode -o` and `encode -o` parsing and help output should pass untouched, and a successful build confirms every reference was updated.